When a user changes the language or the window size in the options dialog, the open main window should follow right away. The language choice should re-label its buttons, and the size choice should resize it and re-lay its controls. This has to happen through the window itself, not only by storing the new setting for later. We also need a regression test that drives the dialog's own combo boxes and then checks the live window.

There is already a test showing that the options host switches the form's own cursors. Nothing yet drives the dialog's controls and checks that the open window reacts. I want a test that builds a TFormOptions on the form's mutable settings, with the form passed as the host. The test then picks Russian in the language box. It should see Language() report Russian, and Button10's caption should move away from the English text to WordText(Words::Options). The test then picks the full-screen entry in the window-size box. Settings().WindowSize should become FullScreen, and the form and its button layout should be resized.

The dialog must make its language and window-size combo boxes reachable, probably through accessors such as LanguageBox() and WindowSizeBox(). The size box stores the size value as item data, so I look the entry up with findData rather than assuming an index. Which sizes appear depends on the screen. I expect the offscreen screen to offer the small window and full screen, but I assert that the entry exists before using it. The expected 1920 x 1080 client size and Button1's top at 572 come from the layout at that size. Because the language is global, the test resets it to English in a scope guard, so later tests are not affected. The test needs the QComboBox and FOptions.h includes.